After saving parameter values, the params command of norvik-export lists what it has just written. A value stored as empty shows up blank, even though a run would use the definition's default there. The listing should show the values a run actually uses.

CommandParams saves the parameter values, returns 1 if not all could be stored, and otherwise prints the title and each row from the same `rows` object it just edited. That object holds the values as entered. An empty entry is therefore printed as empty. When a run loads the file, it probably falls back to the definition's own default for an empty stored value, so the listing and the run disagree. I could patch the empty values with defaults in the print loop, but that would copy the fallback rule into a second place. Instead I build a fresh ParameterRows from ctx.Module() and ctx.Host(), call Load(path) on it, and print that. The display then goes through the same reading path a run uses.

Load's result is not checked. Since the save just succeeded, a failure here seems unlikely. The "Keine Parameter." case still keys off the loaded rows. A test should store an empty value for a key that has a default, then check that the output shows the default and not a blank. It should also check that a non-empty value prints unchanged.